String literals in the backup and restore code, and in the send queue, are quoted by hand in several places, each a little differently. The restore's lock name is wrapped in quotes with no escaping at all, so a database whose name contains an apostrophe or backslash produces a broken lock query. Every literal these components build (database names, account names, hosts, passwords, lock names, queued text) should be quoted and escaped the same way through the connection. The bytes they produce for ordinary input should stay exactly as they are today.

This file has its own `literal` helper. It encodes a QString to Latin-2 with `encode(CodePage::Latin2, …)`, escapes it through `c.escape`, and wraps it in single quotes. The backup size estimate, the PROCESSLIST lookup in `otherSessions`, and the account, host and password in `LoadAccount` all use it. `SendQueue::lit` repeats the same pattern, but with `lenientLatin2`. `restoreBackup` skips the helper. It concatenates a quote, `restoreLockName(database)` and another quote, which is probably already bytes, and never escapes it. So the trouble is duplication plus one spot where escaping was missed.

I want one shared pair of helpers that live with the other SQL-name code. One takes a QString and encodes it, so it replaces `literal` here. The other takes bytes the caller has already encoded, which fits both the lock name and the send queue's lenient encoding. I could make the local `literal` public, or patch the lock line by adding `c.escape`. That would fix the bug but still leave three hand-written copies of the quoting rule. Two entry points also keep the encoding decision with the caller. That matters because the send queue is deliberately lenient, while this file used strict Latin-2 encoding. I need to confirm that the QString variant encodes exactly as `encode(CodePage::Latin2, …)` did, so failures on unencodable characters behave the same. I also need to check that this file includes the header that declares the helpers, as the send queue now does with `db/sqlname.h`.

The edge cases are names containing an apostrophe or a backslash, and non-Latin-2 characters. For a plain name, the lock literal must stay byte-identical, so a restore still contends for the same lock. `LoadAccount` builds the account string as name@host, and that string has to keep the form that DROP USER, CREATE USER and GRANT expect.

Tests should check that a database name containing an apostrophe still gives a valid `GET_LOCK` query and an escaped `TABLE_SCHEMA` comparison. They should check that `SendQueue::lit` output is byte-identical for existing Latin-2 and lenient inputs. They should also check that `LoadAccount`'s account literal still round-trips through DROP USER and CREATE USER.